The gallery test that shoots the spell panel and the computer's pointer in a duel repeats the same long setup twice, and the two scenes drift apart in small ways: the host cursor sits in a different spot in each, and the random seeds have no link to the level. The duel shot is also taken at any moment the computer is mid-chain, and only afterwards is the pointer checked for visibility. The saved duel.png can therefore miss what it is meant to show. I want one shared way to shoot a moment, with the pointer sure to be on screen when the shot is taken.

Right now SpellPanelAndTheComputersPointer has two nearly identical scoped blocks. Each creates a CGalleryEngine, a CProfileStore with a "Gallery" profile that is not saved at exit, and a CLevelStore. Each then sets the current level, builds a CGameProcess, puts it on screen, warps the mouse, seeds the random generator, installs a MomentWatcher with a lambda, runs the engine, asserts the moment was reached, shoots the screen and releases it. Only the level, the duel flag, the AI level, the warp point, the seed, the lambda and the file name differ. At the end the current level goes back to 1.

The duel block has a real weakness. Its lambda stops once the field is in STATE_COMPUTER with a chain of at least two cells and a CCpuMouse that is not done. Visibility is only tested after ShootScreen, with EXPECT_TRUE on IsVisible. So the picture can be saved on a frame where the pointer is hidden, and the test then flags a failure it could have avoided by waiting. The fix is to put cursor->IsVisible() into the condition itself, so the watcher keeps running until the pointer is both on screen and still moving. The check after the shot then has no job left.

I'll pull the shared body into a ShootMoment helper that takes the level, duel flag, AI level, a plain function-pointer predicate, the file name and the output pixel vector. The two lambdas become named free functions, SwapChosen and ComputerDrawing. They capture nothing, so they convert to the same function-pointer type that MomentWatcher::reached takes. That type probably needs confirming, but the lambdas already assign to it. Named functions also let each moment carry a comment saying what it shows. I'll cache field->GetMessage() in a local in ComputerDrawing rather than calling it four times.

Because of the helper, the two scenes have to agree on some things. I'll warp the mouse to 790, 590 for both, which is the duel's current corner. The spell scene now warps to 470, 300, which is probably over the board, so a hover effect could leak into spells.png. I'll seed the random generator with the level number, which keeps each scene repeatable without a separate constant. The seed change means the spell scene may start from a different board. Its predicate forces the mana to 60 and clicks the swap button directly, so it should not depend on the layout. I still need to rerun it to be sure the parchment sample at pixel 330 * 800 + 215 stays warm.

The helper uses ASSERT macros, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. The test then goes on with whatever is in the pixel vector. That is why I'll assert pixels.size() equals 800 by 600 after each call, before indexing into the buffer. This guards the parchment read against an empty or short buffer. ShootMoment also resets the level to 1 on its normal path, like the old code did at the end. On an early ASSERT return it skips that reset, just as the old test did.

The test should lock in two things. First, spells.png shows the swap selected, with parchment where red beats blue by more than 30. Second, duel.png is only written once the computer's pointer is visible partway through its chain. The pointer check before the shot, plus the size assertions after each one, replaces the old visibility check made after the shot.